When a session ends, the playout summary in the log lists per-stream played, concealed, shed and dropped counts. It does not say whether the playback device itself underflowed or overflowed. Without that, gaps or glitches in played audio cannot be traced to the device or to the jitter buffer. The summary should also report the device's underflow and overflow counts.

Today HandOverGlobals makes g_Playout the pull source of g_WaveOut, and EndWorkerThreads clears the pull source and then calls g_Playout.LogSummary(). The playout object has no reference to the device. Its summary can only report its own buffers, so device-side starvation or overrun never reaches the log. I am giving CVoicePlayout an atomic pointer to the watched CWaveOut. LogSummary then asks that device for PlayoutStats and logs the underflows and overflows when the call returns WAVE_OK.

I set the pointer explicitly at setup, right after SetPullSource. The playout object could instead learn the device from the pull relationship. But the pull source is cleared before LogSummary runs, and the summary still needs the device at that point. So in EndWorkerThreads I clear the watch only after LogSummary.

Edge cases:
- A null device logs nothing extra.
- A failed PlayoutStats call logs nothing extra.

A test should check two things. The device line appears when a device is watched, and it is absent when no device is watched.